Two tests in this file, one checking that the socket owner lookup names another account's user and one checking that the TCP table finds the process behind another process's connection, each carry their own copy of the same setup. Each spawns a bash child that connects to a loopback listener, waits a bounded time for it to accept, and then kills and reaps the child by hand along several exit paths. The duplication is easy to get wrong. An early assertion can skip the kill and leave a child running. I want the shared setup in one place, with the child always cleaned up, so each test reads as its checks alone.

Both tests do the same work today. Each creates an io_context and a loopback acceptor on port 0. It builds a bash script that opens /dev/tcp to that port and then execs sleep 30, and spawns it with posix_spawnp. It then polls a non-blocking accept for up to ten seconds, sleeping 10 ms between attempts. The only difference is the front of argv. The socket-owner test prefixes setpriv with the nobody user and nogroup group. The process test runs bash directly. Cleanup is done by hand. The owner test delays its assertion on the accept error until after kill and waitpid, so it has to wrap its lookups in `if (!error)`. The process test has an explicit kill and waitpid before FAIL, and another before its final EXPECT.

That ordering is the real cost. Any new ASSERT placed before the manual kill would return from the test and leave the sleeping child behind for up to 30 seconds. I want cleanup tied to scope, so I'll write a small RAII object in the anonymous namespace. It owns the io_context, acceptor, accepted socket, pid and error code. Its constructor takes a launcher prefix, which can be empty, and appends "bash", "-c" and the script. It spawns using the first argv element as the file name, then runs the same bounded accept loop. The destructor sends SIGKILL and calls waitpid whenever pid is positive. Copying is deleted so the pid is never reaped twice.

I considered a free function that returns a pid and a socket. That would put cleanup back in each caller, which is the problem I'm fixing. A gtest fixture wouldn't work either, because the two tests sit in different suites and need different launchers. A plain constructor argument covers both. The other files moving setup into shared helpers follow the same pattern.

There are a few edge cases. If posix_spawnp fails, I set pid back to -1 and return early. The destructor then does nothing, and the test checks `ASSERT_GT(child.pid, 0)` with a message naming the launcher. The error starts as would_block, so a spawn failure also leaves a non-empty error, but the pid check comes first and reports the clearer cause. If the child never connects, the loop stops at the deadline and error is still would_block, which the second assertion reports. Members are initialised in declaration order, so io is ready before the acceptor and server that use it. The destructor runs before the members are destroyed, so the child dies before its listener closes. That ordering doesn't matter much here.

The tests become straight-line. Assertions on pid and error come first, then the endpoint lookups against `child.server`. In the owner test, findUserByTcpConnection and tcpTableUid now run without the guard, and their results are compared to nobody's uid as before. The process test compares findProcessByTcpConnection to `child.pid` while the child is still alive. Before, the lookup also happened before the kill, so the result is the same. I need `<utility>` for std::move. The `server` reference is const, so I'll confirm that remote_endpoint and local_endpoint compile on a const basic_socket, which they probably do.

The tests keep what they assert. The owner test still requires root, still expects owner and table uid to match nobody, and still fails clearly if the child never connects. The process test still expects the exact pid of the spawned bash, which exec keeps through sleep. The change to check for is that every exit path, including a failed ASSERT, leaves no child running.